A file whose recordings are joined end to end can change its video type partway through, and the file graph still reports the type it connected with at build time. Callers on other threads then read a stale type. Also, when a build fails because the decoded stream claims an impossible frame size (0, or a huge value from a damaged or crafted header), the user gets no explanation. The graph should report the type it is really working with, and it should say in plain words why a build failed.

Right now FileGraph keeps its own VideoMediaType connected_, fills it once when the build links, and hands it out by const reference from ConnectedType(). The SampleBridge sees the caps that actually come with each sample, so the real type lives there. I want ConnectedType() to return bridge_.CurrentType() by value and drop connected_. Returning a copy means callers on any thread never hold a reference into data that the streaming thread rewrites. The capture graph gets the same treatment because a camera can settle on another size or switch its mode. Anything that used to bind the old reference probably needs a look, but a value type should drop in cleanly.

For failures, LinkFailure gets a kFrameSize case. The pad-added path can ask FrameSizeProblem for a sentence describing the bad frame size. I record that through SetFailureReason() into failureReason_ and expose it through FailureReason(). The pad callback runs on a streaming thread and the GUI reads the reason, so both take linkMutex_. The getter returns a copy, not a reference, for the same reason ConnectedType() does. An empty string means either no failure or no known cause. The UI should then fall back to its generic message. I am also adding converterTried_ so the link logic can tell whether a colour converter was already attempted and avoid repeating that attempt.

Tests should build a file whose header claims a 0-pixel frame. The build should fail, FailureReason() should name the size, and Built() should be false. A second file made of two concatenated recordings of different sizes should show ConnectedType() following the second size once its frames arrive. A normal file should leave FailureReason() empty.